Opening or refreshing the preset list is slow when the presets folder holds many files, because checking whether each entry can be reached by its own name costs several file-system lookups. The list should build faster and still contain exactly the same entries.

Today listedNameOf keeps a file only when resolvePresetFile of its display name leads back to that same file. For each name, resolvePresetFile tries several candidates, first the exact name and then the trimmed, loose spelling. It calls existsAsFile on each one, sometimes in the user folder as well. Across a large listing that adds up to many stat calls. Most of them are wasted, because the file being listed is already known to exist. I am splitting the candidate order into a private findCandidate that takes an isFound predicate. resolvePresetFile passes existsAsFile and keeps its fallback. listedNameOf passes "is this file, or exists", so the search stops at the listed file without touching the disk for it.

This keeps the rule in one place rather than copying the candidate order, so the two paths cannot drift apart. The shadowing case must still hold. "X.KAM" beside "X.KAM.kam" has an earlier existing candidate, so it stays out of the list. Names made only of spaces stay out as well. The header comment needs wording that matches the new structure. Tests should pin down that shadowed entries are still left out, that listed entries round-trip through resolvePresetFile, and that the loose and user-folder lookups behave as before.